When a monitor_cond reply carries a large initial table dump, the whole reply is parsed into one JSON tree before the replica applies any of it. The full document and the replica's copy then sit in memory at the same time. The client should take initial contents from the reply as it arrives, row by row, without ever holding the full JSON tree. It must keep the same structure checks and error messages as today.

Today MonitorReplica::ApplyInitial takes only a parsed nlohmann::json of table-updates2. It runs CheckStructure with an "initial" flag that allows only the kind "initial", then walks the tree. DecodeRowColumns is a private member that reads a row's column object. The client is adding a stream that collects the reply's tables and rows as the message is read, picking that parser by peeking at the id. So the replica needs a second ApplyInitial overload that takes a MonitorReplyStream pointer and has the same fullResync, out, error and early-sink arguments. It should use up each row as it applies it: free its columns and move its uuid into the replica, so the collected rows shrink as the replica's copy grows.

The structure check has to stay identical between the two paths. I am splitting it into CheckStructure, which now serves updates only, and a stream version that checks the reply is an object, each table is an object, each row is not malformed, and each kind is "initial". Both versions build their error messages from the same helpers, so the text matches. I also need a forward declaration of the stream class in the header. DecodeRowColumns becomes static, probably so the stream-side code can decode columns without a replica instance. Tests should check that the fake peer's two reply forms (result before id and result after id) produce the same replica and the same errors. They should also check that a malformed row or a non-initial kind is rejected before the first row is applied.